When a list grid cannot read rows from the database while the user scrolls, nothing tells them. In the plain paged lists the unreadable rows just appear empty. In the key-ordered lists the grid quietly stops offering more rows in that direction. Users take this for missing data. Any failed read should beep and show the store's error message, once and not for every page that fails, until the list is refreshed. A refresh should try again. Both kinds of list should behave the same in the grid.

Today PagedQueryModel and KeyPagedModel both derive from QAbstractTableModel, and each carries its own copy of the same parts: the data set name, the column list, columnOf, columnCount, headerData and a data() that formats cells through cellText and cellRightAligned. When a read throws store::StoreError, both swallow it. In PagedQueryModel::page the empty page is cached. In KeyPagedModel::fetchBefore and fetchMore the result is an empty list, so the "more" flags turn false. DataGrid has a separate setter for each model, and only the key-paged one wires up fetching the rows before the first one held.

Reporting a failure needs the same plumbing in both models and the same handling in the grid. So I want a common base, RowSource, that owns the data set, the columns and the shared table-model methods. It also declares the paging interface as virtuals: refresh, clear, record, rowsRead, fetchBefore and canFetchBefore. It gives the models reportReadFailure(e), which emits readFailed with the message, and readAgain(), which each refresh calls so that a later failure is reported again. My intent is one report per failure episode and not one per page. Whether a report has already been made is tracked in the base. With that, DataGrid needs only one setRowSource. The scroll-to-top hook can move into the constructor, guarded on rows_ being set, and can call canFetchBefore on any source. setRowSource is also a natural place to apply the column widths from GridColumn.

The awkward part is where the error surfaces. PagedQueryModel::page is const and runs from data() while the view paints. Opening a message box there would start a nested event loop in the middle of painting. So the grid connects to readFailed with a queued connection, then beeps and shows the message via mensagem once control is back in the event loop. The models stay free of any UI and only record and emit.

Other places need care too. PagedQueryModel::texto must switch to columns() and dataSet(), since the members are moving to the base. PagedQueryModel::data also answers Qt::BackgroundRole through rowBackground, and KeyPagedModel's version does not. I need to check that the shared data() keeps that colouring for whichever source sets it, or paged lists will lose their row colours. Callers of setPagedModel and setKeyPagedModel, and anything that calls columnOf on either model, still need a look. The Key_Up handler that fetched before the first row is dropped, and only the user scrolling to the top reads the rows before it, through the shared fetchBefore(scrollPosition) helper.

Tests should pin down several things. A failing page read leaves the rows empty and emits readFailed with the error's message exactly once, even as more failing pages are read. After refresh, or refreshFrom on the key model, a new failure is reported again. For KeyPagedModel, a failure in fetchMore or fetchBefore reports and leaves canFetchMore or canFetchBefore false. On the grid side, the message arrives after the emitting call returns and not during it.